When a task in the progress window finishes or is aborted, the animation area keeps showing a spinner frame, so it looks as if work is still going on. Once the task has ended, that area should show the same ended or closed mark as the Close button.

Today showEndedButtons picks either "TaskProgressClose" or "TaskProgressEnded", depending on whether the run was aborted. It puts that picture on m_close and enables and shows the button. It never touches m_animation, so the label keeps whatever spinner frame it last showed. The test helper already expects isAnimating() to be false by then, so the timer has probably stopped. A frozen spinner frame still reads as "busy". I load the picture once into a local, use it for the button icon, and set a scaled copy on m_animation. I scale it to the label's size less 4 pixels each way, keeping aspect ratio with smooth transformation, so it fits inside the label. I could hide the label instead, but that leaves an empty space and shifts the layout.

Tests need to see what the label shows, so I add a const animationPicture() accessor that returns m_animation->pixmap(). It gets declared in the header with a comment. The expectEndedButtons test helper should check that the centre pixel of that picture matches the colour of the Close button's picture. That covers both the aborted and the normal end, because the helper takes the expected colour.